The class's public interface exposes a helper that looks up a mask's box image anew, bypassing the kept artwork. It is only an internal detail of how `maskPixmap` caches art. Outside callers should not reach it, so the public surface stays small and the cache stays coherent.

Right now `freshMaskPixmap` is declared in the public section next to `maskPixmap` and `loadMaskPixmap`. Its comment there, "The same, looked up anew", only makes sense beside `maskPixmap`. Its real role is to fill `m_keptMaskArt`. If an outside caller uses it, they get a fresh pixmap that never lands in the kept hash, and they also skip the reuse that saves later ticks the art path and scale frame look-ups. I want to move the declaration into the private section, right after `m_keptMaskArt` and `m_keptHomebrewBars`. I'll reword the comment to say it is `maskPixmap()` looked up anew, past `m_keptMaskArt`. The signature stays unchanged, so the definition needs no edit.

Before making it private, I still need to check the rest of the project for callers outside the class. Any that exist should switch to `maskPixmap`. There is no behaviour to test, only that the project still builds.